Some Konnektor operations leave the console silent for a long time. An action that the Konnektor answers only after the technician has acted at the card terminal (registering, finishing the card-terminal pairing, changing or unblocking a PIN) sits without any output, and so does a file upload. It looks as if the tool has hung. While such a request runs long, the console should show a waiting line that says what is happening, how long it has been waiting and how much data has moved. Ordinary short requests should stay quiet.

Right now performData prints one line naming the endpoint and then blocks in session().post until the Konnektor answers. uploadFile prints nothing at all before postMultipart. Nothing tells the technician that the program is waiting on them at the card terminal, or that a large file is still going out. The session can now show a waiting line through setProgressLabel: it fills an indicator from the curl transfer callback, and the line appears only when a request takes longer than a second. An empty label shows nothing.

I want the label set only for the duration of one operation. The session is shared by every later request, so a label that stays set would show up on unrelated calls. A small RAII guard is the right fit. It sets the label in its constructor and clears it in its destructor, so the label is also cleared when answerOf or the request path throws. I make it non-copyable so that it cannot clear the label twice. For performData, only the entities that really wait for terminal input get a label: "register", "pair-ct-finishing", "change-pin" and "unblock-pin". Every other entity passes an empty label, so behaviour there stays as it is. The uploadFile label names the file's base name, so the technician can see which file is being sent.

A test should pin down three things. The label is empty again after performData and uploadFile return, including on a failed request. Only the four entities produce a label. Label-free requests keep running without an indicator.